The full profile-window picture (the data graph plus the section with its colour fill, colour bar and elevations) can only be drawn from inside one profile-view test, where the sequence is written out step by step. Other picture tests want the same composed picture without repeating about a dozen setup and drawing calls. The picture should come from one shared place in the common picture-test fixture.

Right now ProfilePictureWithColourFill turns on LCOLFILL and calls SCALECOLORS on the model. It sets the colour bar title to "Density (gm/cc)", then lays out and plots the data graph on AXES[0]. After that it lays out the section on AXES[4], copies the x axis from the data graph with COPYXAXIS, and draws the bodies and the elevations. None of this depends on the test itself, so it belongs in ViewPictureTest as a static helper that takes a ProfileLine. Any derived test can then call it. A static member fits because it only touches the profile and global view state, not fixture members.

The fixture file needs the headers for axis copying, colour fill, colour ramp, data graph, model section and profile layout. In the test, the local reference to AXES[4] is still used by the later FINDAS checks, so I take it again after the call. The helper must leave the section axis as drawElevationsAndKeepScale set it. The call order also stays the same, with COPYXAXIS before PLOTBODIES. The existing pixel and saved-image assertions should keep passing unchanged, which is the real test that the move changes nothing.